Several test suites each carry their own copy of the report text tqraport writes: the category names, the report titles, the plain and HTML layout, and a small parser that reads the plain text back. These copies can drift apart, and the parser cannot tell a cut or HTML report from a whole one. It only raises test failures. The layout and the read-back should live in one shared place, and reading should report plainly whether the text is a complete plain-text report.

Today the tqwykres tests build report text with their own report_text function and a hand-written head and closing string. The tqraport tests keep a layout struct with header, heading, label, row, ending and format for both plain and HTML output, plus constants for the four titles. The records tests have parse_text, which splits lines on tabs. It asserts at least four lines and a "Plik wygenerowany przez TQmanager" last line through EXPECT macros. Because the checks live inside the parser as EXPECTs, the parser cannot be reused or tested on bad input without failing the caller.

I plan a shared reports.h in the test kit. It holds the layout struct, the default category list, the report titles, a report_row type, a report_text builder and a reader. The reader returns a read_report with title, date, categories and rows, and a complete flag instead of assertions. Callers then decide what to expect. parse_text becomes a thin wrapper that checks complete. The other suites switch to aliases of the shared names, so each keeps its local spelling.

The kit test should pin a round trip. Build a day report for two workers, check its exact opening text, and read back the title, date, categories and row cells as strings. Then three inputs must come back incomplete: text cut right after a row label, text cut before the closing "Plik" line, and a whole HTML report. The reader has to treat a missing final line, a short row and a non-text header as incomplete rather than crashing on them.